Unknown node types in a scene file, the ones that carry their own `fields [ ... ]` declaration, are not handled reliably. Two nodes with the same type name but different declarations should each keep their own fields and values, with no messages. A malformed declaration should make the read fail with a clear "Bad field specifications for node" error. The current behaviour needs to be pinned down by tests.

I am working on how an unknown node's field declaration is read. I suspect the declaration is tied to the type name rather than to each node. If so, a second `Thing` with a different field list would be read against the first one's fields, and `b "x"` would not parse as an SFString. Each node should build its own field set from its own declaration, so that `Describe` of the first gives "Thing { SFFloat a 1 }" and of the second gives "Thing { SFString b x }". The sink should stay empty in that case. Making a per-node declaration the rule is simpler and more correct than trying to reconcile conflicting declarations under one name.

For a bad declaration, such as `fields [ SFFloat ]` with no field name, the read must fail and report "Bad field specifications for node". An unknown field type is already reported by the declaration reader itself, and the reader reports one error per line. So the error path has to avoid adding a second, overlapping message. The test checks that the last message contains that text, that `ok` is false, and the clean two-node case above.